In the JSON read tests, the table-driven case struct inside SystemConfigOverDefaults is named in lower camel case (sysCase). Other type names in the file, such as SystemConfig, start with a capital. The name should follow that style so the test reads consistently and passes naming checks.

Inside TEST(JSONReadTest, SystemConfigOverDefaults) there is a local struct, sysCase, that holds each case's input text, the expected SystemConfig and a failed flag. The cases array is declared const of that type. The lowercase first letter makes it look like a variable rather than a type, and it does not match SystemConfig or the other type names in the file. I rename it to SysCase. I keep it as a function-local struct because nothing outside this test uses it, and moving it to namespace scope would only widen its reach.

Only two places use the name: the struct definition and the declaration of the cases array. Both have to change together, and then it compiles the same way. The fields, the case data and the assertions stay as they are, so no new test is needed. The existing cases, like "{}" and the numeric output_dir that should fail, still pin the behaviour. Other tests in the file probably still need a look for the same pattern.